Confirmations for messages from the controller are late. They queue behind ordinary frames, so while a command waits for its "@" the confirmation waits too. The controller then repeats the message and takes the repeat for a new event. A confirmation must go out at once, in one piece, and never split a frame that is still going out. Also, "restore link" reports a normal state even when the port will not open.

Today `Step` runs `processor_.Process` and, when it asks for a confirmation, calls `QueueFrame(ConfirmationFrame())`. The confirmation then goes through the transmit queue like any command, so it waits for whatever the sender is doing, probably including the wait for an acknowledgement. The debug window's owed confirmations use a different path. `FrameSender` sets `confirmationFlag_`, and `TransmitterRun` then sends `kConfirmationBytes` one byte per run. A confirmation is never acknowledged, so nothing should hold it back. I'll count confirmations due for processed messages in `dueConfirmations_`, next to `owedConfirmations_`, and drop the flag. A new `SendConfirmations` writes each one whole, unless the exchange is not running or a frame still has bytes left (`remaining_ > 0`). `TransmitterRun` calls it right after a frame's last byte, and `OweConfirmation` calls it too. Message confirmations are listed in the debug view, and owed ones as service lines.

Edge cases: if the message itself stops the link, the confirmation stays in the queue for when the exchange runs again. `EmptyQueues` also clears the due count. Tests should pin a single four-byte write within a step of arrival that leaves `WaitingForAck` unchanged. They should also pin a confirmation held until a slow frame's last byte and sent in the same run. Separately, `RestoreLink` should return false when the port fails to open, and `Office` should show the normal state only on success.